Importing GIFT files keeps the TeX in question texts as raw text. Moodle writes formulas such as \(\frac\{1\}\{2\}\) or $$…$$ with escaped braces, so a stem or option with math shows up in the bank as literal backslashes and braces rather than as a formula. GIFT import, including the [html] markup variant, should bring such TeX in as real formulas of the stem and of each option, while a bare dollar sign (a price like "$5") stays text. Aiken is plain text and should keep its TeX as typed. This should hold on both the SQLite and PostgreSQL back ends.

Today the exchange test covers GIFT and Aiken parsing, bad files and the preview, but nothing checks what happens to TeX inside a question's text. ExchangeTransfer::importDevice takes a device, a name, a text converter (the tests pass plain) and a format. Judging by the symptom, GIFT texts reach the store with the TeX delimiters still inside, and with Moodle's escaped braces only unescaped, if that. The result is readable only as source.

The cause is that GIFT is written for Moodle, and Moodle's filter typesets \( \) as inline math and $$ $$ as display math. A faithful import has to recognise those delimiters and turn what they enclose into formulas. I don't want the GIFT parser to render anything itself. Rendering goes through FormulaRenderer and the lvmath helper, which is only built with the windows, and the transfer layer shouldn't depend on it. So I'll let importDevice take an optional typesetting hook and supply it from the documents side as ExchangeFormulas::typeset. Headless callers can then still import without formulas. The same hook should be usable for other formats later, but Aiken must not use it. Aiken has no markup convention, and "\(x^2\)" there is just what the author typed.

The edge cases matter most. A lone dollar, as in "单价 $5", must survive as text. Only the paired \( \) and $$ $$ delimiters count, and a single $ does not. The escaped braces \{ \} inside a formula must become plain braces before typesetting, so the stored formula reads \frac{1}{2}, not \frac\{1\}\{2\}. Formulas can sit in options too, as in ~\(\sqrt\{2\}\), and they have to end up in the option's body. In the [html] variant the formula lives inside markup like <p>…</p>, and the text after it must still come through. I also need to keep inline and display apart. The test fixture fx::formulas appears to encode them with an "i:" or "d:" prefix, which I'll rely on as the expected form.

Beyond the transfer code, the documents side needs the typeset entry point. The import dialog probably has to pass it when it calls importDevice, and that still needs a look. Rendering starts a helper process, so the test should stop it in cleanupTestCase via FormulaRenderer::instance().stop(), or the process may outlive the run.

For the test I'll add a data-driven texImport that runs over both the sqlite and postgres engines, skipping through BANK_OR_SKIP when a bank isn't available. It also skips when FormulaRenderer::helperPath() is empty, since the helper is only built with the windows. To keep the run from writing to the user's cache I'll point LV_FORMULA_CACHE at a QTemporaryDir. Each row imports one question and checks the result: ok is set, exactly one question is imported, and the report is empty.

Then the test loads the single stored question from kx_question through QuestionStore::Load. It compares the ordered list of formulas from the stem and options to the expected list, and checks that a fragment of the plain text is still present. The GIFT row pins inline formulas in both the stem and an option, and that "$5" stays text. The html row pins one display formula with the text after it kept. The Aiken row expects no formulas, with the raw "\(x^2\)" left in the text.